When a fluid is chosen from the fluid table, the stream's fouling resistance field stays where it was. The user has to look up and type a typical value for oil, sea water and the rest. The fluid table should be able to carry a typical fouling resistance for each fluid, and choosing the fluid should offer it. A value that is not a number should be reported and not offered. The shipped table should give a sensible figure for every fluid.

Today the fluid table is read for cp alone. LoadFluids passes the file to ReadTable with the cp key and its default, and each TFluid carries a name, a cp and a tableProblem that says why the table's cp was not used. Problems() collects only the per-entry tableProblem texts. Nothing in a fluid describes fouling, so there is nothing for the form to offer when a fluid is chosen.

I give TFluid an optional fouling value. It is optional, not a default of zero, because "the table says nothing" and "the table says zero" should differ. A missing key offers nothing. A malformed one is also read as none, but it is reported. I read it per fluid with the existing ReadNumber, so it follows the same locale-independent parsing as cp. I put its problem in a separate m_problems list rather than in tableProblem, because tableProblem speaks of cp, which cases use. Fouling is only a suggestion, so a bad value must not mark the fluid as faulty. ReadNumber's message ends with the default it fell back to. I cut that part after its last colon and end the message with "none is offered" instead. Problems() then appends m_problems after the type problems.

The test should pin down three cases. A scientific-notation value (1.76e-4) is read. A missing key gives nullopt. A comma decimal ("0,0002") gives nullopt and a tableProblem that stays empty, while Problems() holds exactly the fouling message. The shipped-tables test should also require every fluid to carry a fouling value above 0 and below 0.001, so the shipped file needs a fouling value for each fluid. The main form must fill the fouling fields when a fluid is chosen, which is probably a separate change.